tessel-sim accepts option combinations and files it cannot use, and some of them make it hang. Passing a FIFO or /dev/zero as --replay, --block0, --block1 or --external makes it wait or read forever. A too-large image is taken as it is. With --replay, every fault and board option is silently ignored. --fault-board is accepted without --boards, or with a number above --boards. Errors from option parsing come in whatever form and exit status CLI11 chooses. Each of these should instead stop the simulator at once, before it opens a terminal, with status 2 and one clear line naming the option.

Today `ReadFile` opens the path with an `std::ifstream` and copies everything it yields. A FIFO blocks that open until some writer appears, and /dev/zero never reaches an end. The file's size is never compared with the memory it fills, so an oversized block image goes straight to `SetBlock`. The only error message is "cannot read PATH", which does not say which option the path came from. I want to replace it with `ReadImage`, which takes the option name and the memory size and calls `tessel::ReadSmallFile`. That function refuses anything that is not a regular file or is larger than the limit. Its error text is printed after the option name, so a refusal reads like "--block0 PATH is not a regular file". The size limit comes from `board->Block(block).size()` and `board->External().size()`, so the bound is the real memory rather than a number I pick. The loop over the two blocks becomes a tuple so that each entry carries its own option name.

The trace reader needs the same protection. I give it a size cap of its own and have it read through `ReadSmallFile` as well. Because of that I drop the `CLI::ExistingFile` check on --replay: that check let a FIFO or /dev/zero through, and the read now reports missing and odd files in the same one-line form. `ServeReplay` puts "--replay" in front of the reader's error so the message names its option.

Under --replay every fault and board option is parsed and then ignored. I collect those options into a list as I register them, including --boards and --fault-board, and make --replay exclude each one. CLI11 then reports the conflict as "--boards excludes --replay". I also attach --fault-board to --boards with `needs`. The range checks cannot see a board number above the --boards count, so after parsing I compare the two myself. Both default to 0, so when neither is given the comparison passes. I test for replay with `replayOption->count()` rather than an empty string, so that `--replay ""` is read and refused instead of quietly becoming a normal run.

--unplug-after belongs with the faults, because it is what the board does, not a property of the adapter. It moves into `Faults::unplugAfterBytes`. That lets it go into the excluded list and lets --fault-board restrict it to one board. The profile becomes const and no longer carries the setting. In the board, once that many bytes have been received, host bytes are no longer counted and no replies go out. With --boards, the result of `Serve` is ignored today, so an unplug passes without a word; I will print which board was unplugged, using `sequence->Current()`.

For parse failures I replace `CLI11_PARSE` with my own try/catch. A `failure_message` callback prefixes "tessel-sim: " and gives a single line. Any parse error returns 2, while help keeps its status 0 because I return 0 when `app.exit` does.

The test runs each bad case as a child process and pins down that it ends within a second, with status 2, exactly one line of output, and the expected text. The cases are a FIFO and /dev/zero given as a trace, a trace with no byte in it, a trace whose third line (after a CRLF and a lone CR) has no bytes after '>', a directory and a FIFO given as images, an image one byte too large, the combinations refused with --replay, and --fault-board used alone or above the --boards count. A unit test on the fault knobs should show that the byte after the limit gets no echo and that `Unplugged()` then reports true.